The test support code offers only a bare golden-section minimiser. Each test that wants to check the fitted Kd, Bmax and confidence limits of a one-site binding fit (Bound = Bmax·Free/(Kd+Free)) against an independent answer has to rebuild the same residual profile by hand. I want one reusable, independent reference for those tests: the best Bmax for a given Kd, the best Kd, and where the profiled residual sum of squares crosses a given limit.

Right now the helper file exports goldenMinimum, which does golden-section search of a std::function on [a, b]. Its header also pulls in <functional> for every test that includes it. Tests that check a profile-likelihood result against the engine have to write their own closures for the residual sum of squares. That duplicates the model and the numerics in many places. I'll put that work in a small struct, IndependentProfile, that holds the free and bound vectors. For a fixed Kd, Bmax enters linearly, so bestBmax is the closed-form least-squares value Σgy/Σgg with g = free/(kd+free). profile then returns the RSS at that Bmax. It takes log Kd, so the search and the bisection run on a log scale, which suits a parameter that spans decades. bestLogKd wraps goldenMinimum over a log range.

crossing bisects between a point inside the limit and one outside, 100 times, and returns Kd, not log Kd. The caller must pass inside and outside on the right sides. A zero-filled free vector would make gg zero, but the tests use real data. goldenMinimum is an implementation detail now, so it moves into an anonymous namespace and leaves the header. <functional> moves into this source file. Any test that still calls goldenMinimum directly will need a look. Tests should pin the best Kd and Bmax on the worked example, and check that both crossings land where the RSS meets the chosen limit.